Packing a zip archive uses one core, so large backups take far longer than the machine needs. Compression should spread across all cores while entries still land in the archive in the order the files were given. Several behaviours must hold. Password-protected entries are written in a single pass over each file, and unzip and 7z must still accept them. A file that grows while it is read must give a valid entry of exactly the bytes read. A full disk must still mark the whole archive as broken, so a run keeps the older archive.

Today the archive writer probably reads, deflates and writes each file on the calling thread before the next Add begins. That makes the full-disk test simple: one 3 MiB Add into a disk with room for 1 MiB fails at once, and the test expects exactly that. I am moving compression into a pipeline. The caller reads files in pieces, workers deflate each piece using the 32 KiB before it as a dictionary and end every piece but the last with a sync flush, and finished pieces go to a sink in order during later Adds and in Finish. Once entries are written behind the reading, the write that hits ENOSPC can belong to a file added earlier, or can happen only at close.

For the full-disk test, I keep the contract and relax the moment it shows. The test adds copies of a.bin under new names, up to 40 of them (120 MiB), until an Add fails. The pipeline holds only a bounded amount of read data in flight, so some Add has to block on the sink and see the failure well before the loop ends. After that the assertions stay as they are: ZipLastError is ENOSPC, ZipArchiveBroken is true, a later Add of b.txt fails, and ZipCloseArchive returns nonzero. The comment should say that the failing call may be a later add or the close.

Encryption is where single-pass writing bites. Traditional zip encryption puts a check byte in the encryption header, taken from the CRC. The CRC is not known until the whole file has been read, and the pieces are deflated out of order. I don't want to read encrypted files twice or buffer whole files. So encrypted entries set general-purpose bit 3. Readers then check the password against the DOS time instead, and a data descriptor after the data repeats the CRC and both sizes. Unencrypted entries don't need this, and I leave them alone.

The new encryption test pins down that format byte by byte. It packs a compressible text file of more than 70000 bytes and a 40000-byte noisy file with the password "geheim" at level 6. It then walks the archive: the local header signature, flags with both 0x0001 and 0x0008 set, the name at offset 30, and the descriptor signature 0x08074b50 right after the packed data. The descriptor's CRC, packed size and size must equal the values in the local header. The test also runs unzip and 7z with the right password, which must pass, and unzip with a wrong one, which must fail. The noisy file probably exercises the path where the pipeline stores rather than deflates.

Growth during reading is the other edge. Someone appending to a log while it is packed means the stat size differs from what was read. The pipeline reports the CRC and size of the bytes it actually read, and the entry must use those, not the size from Status. The test helper MemoryFile lets me simulate this: it appends `growth` after the first read while Status still reports the original size. The test packs 100000 bytes that grow by 50000, with and without a password. Both unzip and 7z must accept the archive, and extracting log.txt must give all 150000 bytes.

The test file needs <cstring> for strlen in the header walk and <vector> for the MemoryFile buffers. I also need a small little-endian reader in the file. The pipeline gets its own tests for piece boundaries, the stored/deflated choice and read errors, so these archive tests focus on what real readers accept.